When several show entries draw with the same effect file, saving that file during a live reload updates only one of them. The others keep the old picture until a full restart. That makes editing a shared effect confusing, because the screen seems to half-apply the change. A save should recompile and swap in every entry that uses the file, plus the composite where it depends on it. Entries already on screen should still update first, and restoring the file should return every affected entry to its previous picture.

Today `recompile_file` turns the file name into a single table index `k`. It scans `source_files` and stops at the first match. `slots_fed_by(k)` then picks slot `k`, every slot when `k` is 0 (the prefix), and slot 0 as well when `k` is 1. The file-to-slot mapping is one-to-one, so when entries 11 and 21 both name e11.hlsl, only the first match is ever rebuilt. The cause is that lookup, not the compile loop.

I'll make `slots_fed_by` take the file name and test each slot on its own. A slot is fed when the name is the prefix, `source_files[0]`, or the text the slot compiles. For the composite that text is entry 0's, through `entry_slot(0)`; otherwise it is the slot's own entry. `recompile_file` then treats an empty result as "not a text of the show" and drops its separate search. I could keep the index search and then scan for duplicates, but deciding per slot answers "which slots read this file" directly, and it covers the prefix and composite cases in the same check. I'll also name `composite_slot` in the `urgent` lambda instead of a bare 0, so the stable partition still puts the composite and the two on-screen slots first.

Slots and compile indices have to agree. Right now the loop calls `compile_slot(slot - 1, ...)`. With slots built by indexing `source_files` per slot, I'll pass `slot` as it is. I need to check that `compile_slot`'s own numbering matches, because an off-by-one would quietly compile the wrong shader. The test should copy e11.hlsl into the fixture and save a solid-red body. After the reload, entries 11 and 21 should both show red at the centre, with no shader errors. Restoring the original text should bring entry 21 back to exactly its earlier picture.